The cover used by the maturity-diagnosis reports can only show the subtitle "Folha de Resposta", and only when it is built for the answer sheet of a run that is not a due-diligence run. Any other report in this family that needs a line of text under "Diagnóstico de Maturidade" has no way to get one without adding yet another special case to the shared cover. The caller should decide what subtitle the cover carries, if any. The answer sheet and the results report must look exactly as they do today.

Today `capaDiag` takes a `bool folha` and uses it twice. First, when `folha && !ctx.diligencia`, it draws "Folha de Resposta" in grey at size 20 at y = 205 and pushes the following text down by 30. Second, from what the header comment says, `folha` probably also drives the due-diligence variant's "FOLHA DE REPOSTAS" text under the supplier; that code sits further down and I still need to look at it. So the flag mixes two separate things: which subtitle line to draw, and whether this is the answer-sheet layout. That is why the subtitle cannot be reused. The text is hardcoded and tied to a single caller's condition.

I'll give the function a `const QString &subtitulo` parameter. It draws the subtitle line whenever the string is non-empty, at the same position, font and colour as now, and it keeps the 30-unit shift. I'll keep `folha` for the remaining answer-sheet logic and move it after `altura`, defaulting to false, so a plain cover call only passes the subtitle and the height. I considered keeping the boolean and adding a separate string, but then the subtitle would still depend on `folha`, which is the coupling I want to remove. Replacing `folha` entirely isn't safe either, because the due-diligence answer-sheet text probably still needs it.

The `!ctx.diligencia` check moves out to the caller. `PrepararFolhaResposta` passes "Folha de Resposta" only when the run is not due-diligence, and otherwise an empty QString, together with `true` and `&fimCapa`. `PrepararResultado` passes `{}` and 520 and gets the default `folha = false`, which matches its old `false`. Because the parameter order changes, any other callers of `capaDiag` in the project have to be updated too. A call with a bool where the string now goes will probably fail to compile, which is useful here. One edge case is an all-whitespace subtitle: it is not empty, so it would still be drawn and the layout would still shift. That is acceptable, since callers control the string.

A test should check that the non-due-diligence answer sheet still shows "Folha de Resposta" at y = 205, with the run title at 235. It should check that the due-diligence answer sheet and the results cover have no subtitle and put the title at 205. It should also check that `fimCapa` for the answer sheet keeps its current value in both modes, since the criteria block's position depends on it.